When the command line tool cannot open a serial port, the user gets terse English hints such as "COM5" or "is in use". The messages should be German like the rest of the program and should say why the port will not open. A missing device should name the ports/COM link that points to it. A port held by another program should say so plainly. This lets users fix the problem without guessing.

The CLI exit-code tests check stderr for substrings. Today the "port with a missing device" row expects only "COM5" and exits with code 2. The "port held by another program" row expects "is in use" and exits with code 3. The port-opening code is being changed to give German reasons, so these expectations go stale. A missing device now reads "Gerät … nicht vorhanden (…/ports/COM5 zeigt darauf)". A port in use now reads "… wird von einem anderen Programm benutzt". I keep the exit codes and update only the expected substrings.

The device and folder paths change from run to run, so I match a stable part of each message. For the missing device that is "ports/COM5 zeigt darauf", which is specific enough to show that the link is named. The watch test that runs a second CLI against a busy port has to change the same way. Messages with several lines, such as the permission hint, now get the prefix on every line of stderr. That prefixing probably needs its own look, but these rows do not depend on it.